The outbound link header still reports failures the old way. Parsing a target returns an optional and writes the reason into a caller's string. Opening a link returns null and does the same. Send and Receive return their own count-plus-error record. This header should report failures in the same form as the rest of the project: each call returns one value that holds either the result or a failure with its code and a one-line message. The messages should keep their current wording and stay on one line.

Today ParseLinkTarget returns std::optional<LinkTarget> and fills a std::string& error. OutboundLink::Open returns a std::unique_ptr<OutboundLink> that is null on failure and fills the same kind of out-string. Send and Receive return an IoResult whose count and error the caller has to read together. So every caller declares a spare string just to catch a message, and that string carries no errno at all. I want these calls to use Result from core/result.h. ParseLinkTarget becomes Result<LinkTarget> and fails with EINVAL plus the "bad target" text. Open becomes Result<std::unique_ptr<OutboundLink>> carrying the errno and the "cannot open NAME: what: reason" line. Send and Receive return a ByteCount, so a failed send can still say how much went out. A 0-byte receive without a failure still means nothing arrived in time, and a closed stream peer still gives ECONNRESET.

I'm also moving the serial speed table and the termios work into a link/serial_terminal.h helper. The parser then only asks IsStandardSerialSpeed, and Open can hand over a detail string instead of errno text when the serial setup check fails. The Open comment now says a serial device is set to raw 8N1 at its speed and read back. I'm reworking the fail lambdas rather than wrapping the old signatures, because a thin adapter would keep two ways of reporting the same failure.

Callers have to follow. In RunGenerate I take the link out with std::move(opened).value(). The Result takes the name opened, so the open time gets a new name, openedAt. AwaitReply reads got.error() and got.value(). The tests need a small Open helper that adds the message to the test as a failure. The tests should pin three things: failure messages keep the expected text fragment and contain no newline, parsing LinkTargetText of a target gives the same target back, and a bad speed is still rejected.